The rolling tests only check coarse facts: that the wheel offset steps, that a fine roll comes to rest, and which cells repaint. They never check what a cell actually shows halfway through a roll, where a numeral ends up after rolling downward at odd digit heights, or how many ticks a fine or coarse roll takes. A rendering or timing regression in the odometer could therefore slip through. I want tests that pin down, at the pixel level, the picture mid-roll in both directions, the resting position after a downward roll for several digit heights, and the tick count for fine, coarse and no-op rolls.

The existing rolling tests drive an Odometer by hand with tick(), and they read rollState() for the offset and the current value. They compare whole images only loosely: fineTickRepaintsOnlyChangingCells checks that the turning region changes and the rest does not. Nothing says what the turning cell should look like. The existing suite also does not say how long a roll lasts, so a change to the animation's pacing would only show up indirectly, if at all.

For the mid-roll picture, I use the resting images as a reference. staticImage(7) and staticImage(8) give me each numeral in place. At wheel offset a, rolling up, a pixel at row y should come from row y + a of the outgoing numeral or row y − height + a of the incoming one. Rolling down flips the signs. Both sources are clipped to cell 3. I compare only the numeral colour, yellow, ignoring alpha, and collect it into a mask of points. That avoids tripping over anti-aliased edges or background shading. I set decimals to 0 so that cell 3 is the ones digit. I take offsets from rollState().wheelOffset instead of assuming a step size, although the row names record the offsets 8, 16 and 32 I expect after one, two and four ticks. An even digitHeight is what lets the incoming numeral sit exactly one wheel height behind in both directions. One downward row is enough to cover the mirrored case. I also assert that the mask is not empty, so that a blank cell cannot pass trivially.

The resting position after a downward roll is less tidy. With an odd digit height the numeral does not come back to the same row it occupies when drawn statically. The test rows record what happens today: at 35 it sits one pixel above, at 37 one pixel below, and at 40 it sits in place. I express this as the static mask shifted by the given amount and clipped to the cell. I roll from 9 to 8 and tick until current reads 8, and each tick must report progress. I am writing this as a record of present behaviour, not as the desired outcome. If the rounding is later made exact, this test is where that change becomes visible and has to be updated on purpose.

For roll length, a fine roll should take five ticks per unit, plus one more tick that finds the roll finished. Fourteen units therefore take 71 ticks with step 1. At fifteen units the roll switches to coarse with step 2 and takes 8 + 1 ticks. Setting the same value still costs the one tick that ends the roll. I check the step straight after setValue, then count ticks while rolling is true. The loop is capped at 1000 so that a stuck roll fails the test instead of hanging the suite. At the end I confirm that current equals the target.

Each new test needs its _data and test slots declared under private Q_SLOTS. The pixel helper and the colour constant go into an anonymous namespace in the test file.

Alongside this I am loosening zoltool's --frames so that it can be given anywhere on the command line. The folder is created once before the run. Frame numbers then carry on across several --ticks options, and framesFollowTheRoll now splits its ticks as 2 then 4 around --frames to exercise that. Because parse() stores the folder, it can no longer be const, and the header declaration has to change to match.